When a request fails because the server answers with a non-success HTTP status, the failure reaches callers only as a message. Callers need to read the actual status code, for example to tell a 404 from a 503, without having to parse the text.

Right now PromiseError carries only a Kind (badInput, cancelled, other) and a message. A failed HTTP response can only be reported as other() with the status folded into the message string. Anyone who wants to react to a particular status would have to pull it back out of the text, which is fragile. I'll add an optional status field, read through httpStatusCode(), and a factory httpStatus(statusCode, message) that builds an error of Kind::other with the code stored.

I'm not adding a new Kind because switches like the one in text() would all need a new case, and an HTTP failure really is just "other" with extra data. So text() keeps printing the message alone. The private constructor takes the status as a defaulted optional, so badInput, cancelled and other don't change. Because operator== is defaulted, two errors with the same message but different codes will compare unequal, which seems right. The call sites that build errors from HTTP responses probably need to switch to the new factory, and I still need to check them. A test should confirm that httpStatus gives kind other, keeps the code and message, has text() equal to the message, and that other() gives no code.